Sorting several arrays together currently corrupts element 0 of every array that gets reordered. Rows are exchanged by staging one of them in element 0, so after a sort that slot holds whatever row passed through it last, not the value the caller stored there. Callers who keep data in element 0 lose it silently. The sort should leave element 0 of every array untouched and only reorder the rows in the requested range. String comparisons should give exactly the same order as they do today.

Today SwapRows exchanges rows i and j in three steps: MoveRow(c, 0, i), MoveRow(c, i, j), MoveRow(c, j, 0). Element 0 of each array from c.currentKey onward serves as scratch space. So every swap overwrites element 0 with row i, and that is never restored. There is also a quieter issue for string arrays. MoveElement copies only the length byte plus the text, not the whole slot, so the bytes after the text in the destination keep their old contents. That probably doesn't change the sort result, but it means slots aren't moved faithfully.

I want to drop the spare slot entirely and swap each pair directly, array by array, still only for keys from c.currentKey on. The earlier keys' arrays are equal within the range being sorted, so they don't need touching. Boolean arrays are packed bits, so I read both bits with GetBit and write them back crossed with SetBit, and only when they differ. For every other kind I call std::swap_ranges over the full ElementSize(e) bytes of the two slots. That also settles the string-slot issue, because the whole slot now travels with its row. Once this is in place, MoveRow and MoveElement have no callers and can go. I should still check whether anything else in the project calls them.

The string-array branch of Compare builds two 256-byte Pascal buffers for every comparison, only so it can call RelString. I'd rather compare in place with RelText, passing the text after the length byte and the clamped lengths. Each length is capped at size - 1, the same clamp as now. I need to confirm that RelText exists with a (text, length, text, length, bool, bool) shape. I also need to confirm that, with the same two flags, it orders text exactly as RelString does. Otherwise the sort order would shift.

Tests should put a sentinel value in element 0 of each kind of array (boolean, fixed string, text, numeric), sort, and check the sentinel survives. They should also check the other rows come out correctly ordered across several keys, including ascending and descending (direction 2). For string arrays, the test should compare full slots, not just the text, to prove the whole slot moves with its row. It should also include a length byte larger than size - 1 and confirm it is clamped and ordered as before. A boolean case should cover swapping rows that share a byte, to show the bit masking keeps the neighbouring bits intact.